When the program ends while a program thread is waiting on a message box, file dialog, color dialog, printer dialog or popup menu, that thread never gets an answer. It stays blocked, the shutdown wait for threads runs out, and the program exits through the "program threads did not end" path instead of a clean exit. Any prompt still open at shutdown should be dismissed and count as cancelled, so the waiting threads can go on and end normally.

Right now each show function in this file (showMessageBox, showFileDialog, showColorDialog, showPrinterDialog, showPopupMenu) creates a parentless-or-parented top-level widget with WA_DeleteOnClose and non-modal or default modality. The answer callback runs when the widget finishes. At shutdown, main posts CloseDown to the open windows and then waits for the threads. Nothing closes a prompt that is still open, so a thread blocked in rt::message or rt::openFileDialog keeps waiting until the timeout.

I want the display to find every open prompt at the end and get rid of it. I could keep a registry of live prompts, but it would need cleanup when each one closes. A simpler way is to tag each prompt with a dynamic property "rtPrompt" when it is created. A new QtDisplay::dismissPrompts can then walk QApplication::topLevelWidgets and delete the tagged ones. Deleting should take the same path as a cancel, so the waiting thread probably gets its "cancelled" answer. That still needs a check for each prompt kind, especially the printer dialog, whose lambda holds the printer. The tag goes right after WA_DeleteOnClose in all five functions. A QMenu is top-level too, so the same walk finds it. In main, dismissPrompts runs after the CloseDown posts and before GuiInvoker::shutdown. I also clear the display with rt::setDisplay(nullptr) before deleting it.

A test should start a thread that shows a Yes/No message box and then a file dialog. It calls dismissPrompts once for each prompt. It then checks that the message answer is not Yes, that the file result is not ok, and that the running thread count drops to zero.